The public header's arith section covers byte swapping and the like. It declares no element-wise math: squares, square roots, cube roots, exponentials, logarithms, the trigonometric functions, arctangents or powers. Callers who need these for float, double, complex or scaled integer vectors have no entry point and must write their own loops. They lose the library's status reporting and its rounding and saturation rules for the integer forms. The header should declare these routines with the library's usual naming and status conventions, and document which warnings each family reports for values outside its domain.

Today the arith section of the header ends with the in-place SwapBytes variants and then closes with the end-arith marker. Nothing between them exposes element-wise transcendental or power functions. A new source file now implements squares, square roots and cube roots, and it needs public declarations. The companion families for exp/log and trig/pow also need them. I'll put all of these just before the end-arith marker so the section stays grouped.

The declarations follow the existing naming pattern: a type suffix (32f, 64f, 32fc, 64fc, 8u, 16u, 16s, 16sc), _I for in-place, _S and _IS for the scaled integer forms that take a double scale, and a two-type suffix like 32s16s where the input and output types differ. I keep the same DAXO_API DaxoStatus return, and len stays an int, as in the SwapBytes entries. I considered putting the ranges behind one generic entry point with a type tag, but the header is entirely per-type functions, so I'm not breaking that pattern.

The comments matter because the warning behaviour differs per family, and callers need it documented at the point of use. For squares, the complex form computes re² − im² fused. The implementation uses fma(re, re, −(im·im)) and an exactly doubled 2·(re·im), so "fused" is accurate. The real float square roots warn 305 on a negative element. Exp reports 202/203 by the first offending group of four floats or two doubles. I want to word that carefully, since the position reported is a group, not an element. Ln reports 303 for zero and 304 for negative. Tan gives 304 on an infinite element, and Pow gives 304 for a pair outside its domain. I keep these to one comment line per group, in the file's existing style.

The edge cases live mainly in the implementation, but the header has to be honest about them. Sqrt_32s16s_S and Cubrt_32s16s_S narrow int32 input to int16 output with scaling. The 16sc square of (−32768, −32768) has an imaginary part of 2^31, which the implementation computes in int64 before saturating. Complex sqrt rescales parts beyond 2^500 or below 2^-500 by an even power of two, so huge or tiny inputs don't overflow or underflow. Negative integer inputs to the double-path sqrt yield NaN and thus 0. None of this changes the prototypes, but it is why the integer forms take a scale.

Beyond the header, every declared symbol needs a definition and an export. The roots file covers the first group. The exp/log and trig/pow sources probably land with it, but I'll check that each name links, including Log10_64f, the Arctan _I forms and Arctan2. The export list or def file, if the project keeps one, also needs a look, and so do any language bindings or docs generated from this header.

Tests should pin down several things. Complex Sqr should match the fused formula, and the saturated 16sc extreme should come out correct. Scaled integer results should round half to even. Sqrt should warn 305 on negatives, and Ln should give 303 versus 304. Exp status should be attributed by group. Tan should warn on infinities and Pow on out-of-domain pairs. Complex sqrt should hold up for magnitudes near DBL_MAX and near the smallest normals. The in-place and out-of-place forms should agree element for element.